When saving a word file fails, the GUI and the command-line tool only say that the save failed. They never say why, for example a denied permission, a full disk or a locked file. Users need the system's own explanation of the failure so they can fix the cause and try again.

Today SaveWordFile returns only a SaveResult. If ReplacementFile::Open fails, or if Commit returns something other than kSaved, the caller sees just the enum. The GUI's WriteRows formats IDS_SAVE_FAILED with the path. The CLI prints Describe(result). The ReplacementFile object probably still holds the system's message for what went wrong, available through file.reason(), but that text is lost once the function returns. I can add an optional std::string* reason out-parameter that defaults to nullptr, so existing callers keep compiling without edits. That is simpler than changing the return type to a struct.

The reason should be cleared on entry. The early return when the format has no appendRow leaves it empty, because there is no system error behind that case. A small lambda can copy file.reason() on the Open failure and on a non-kSaved Commit result, which keeps every return path consistent. Both callers then need updating. The GUI moves to a new failure dialog that takes the path and the reason. The CLI appends the reason in parentheses, converting it from the system code page with PrintableText, and leaves it out when it is empty. Tests should check that the reason is filled when the path cannot be created, and that it is empty both on success and for formats with no appendRow.